When a Pakforge project file is saved as UTF-8 and holds a character that Shift-JIS lacks, such as an emoji after kana, the file is read as it is. Every Japanese text in it then comes out garbled, and the build goes on with those texts. The build should stop instead. It should refuse the file at the line of the first such character, naming the key when the character sits in a value, and giving the code point. It should suggest replacing the character or saving the file as Shift-JIS. The diagnostics mode should report this as one error at that line.

Today ReadProjectFile turns a UTF-8 file into the wizard's Shift-JIS only when every character has a Shift-JIS form. When one does not, it parses the bytes as they are and gives no sign of it, so the build reads mojibake captions and file names. The other files in this change give the reader a place to report the first such character: its line, its key and its code point. They also add a load outcome, kUnconvertible, which ProjectBuild turns into a refusal before the usual review of hand-written words. Refusing first is right. Once the text is garbled, a complaint about a word like Reboot=yes would point at the wrong thing, so the word review must not run.

In this test file I want build cases that pin down the exact wording. The first is a value holding kana and then U+1F600. It should be refused at Pakforge_Memo.ini line 7 with kExitRefused, naming Caption and suggesting replacing the character or saving as Shift-JIS. The second is a character outside any key=value line. There I put a byte-order mark before [Pakforge] and add a comment holding U+203E, which gives the line form of the message. The mark does not check that a leading BOM does not begin a line of its own.

For diagnostics, I add a case that has both the unconvertible caption and Reboot=yes. It should report exactly one error, at line 7 under Caption, and the word error from Reboot=yes should not be reported. That proves the refusal comes before the word review in diagnostics mode too.